The whole-game walk test drives the game by hand at a low level. It fires raw mouse messages for drags, splits positions into x and y for every click, types through a fixture helper, and prints the worst frame with its own printf. The same title-to-packs-to-levels-to-picture walk is copied here and in the other whole-game tests. I want the walk to read as a player's steps. Those repeated journeys should live in one place, and input should go through one driver, so the tests stay short, agree with one another, and are easy to extend.

Today the walk test clicks the change line on the title strip at a point it computes once from Title_Top's absolute transform, plus 110 on y. It opens packs by clicking kPLAY and then a gPackItem's root widget. It clicks the first gLevel_Item's background, polls fRunUntil until the board is running and Fade_Transition has closed, and records "levels -> picture" with fKeepTime by hand. The tutorial drag is four fSend calls: kMsgMouseMove, kMsgLButtonDown, kMsgMouseMove, kMsgLButtonUp. The skip widget's position is read and split into fClickAt(x, y). The worst frame is printed with std::printf on mWorstFrame. The other walk file has almost the same pack and level sequence in its fOpenLevel and fClickLevel, so this is plain duplication in the fixtures.

I want the shared base to grow a few player-level steps and the test to call them. fOpenPack(index) goes from the title to a pack's levels. fPlayLevel(index) clicks a level card and waits until the picture is playable. fBoard() returns the board. fPrintWorstFrame() does the report. fClickAt and fClickWidget get overloads that take a KS_VEC2 or a KC_GUI_OBJECT. Drags and typing move onto an input driver reached through fInput(). That driver's settle hook runs until the queue is empty and then advances one frame, which keeps each gesture to a single call. I prefer this to a local helper inside the test file, because the second file needs the same steps and a local helper would just copy the duplication again.

The change-line click is the subtle one. The strip may still be moving when the test clicks, so a position read once can go stale. I wrap the position in a lambda and pass it to fClickSteady, the same way the pack card is clicked now, so the position is read again until it holds still. The fixture's still-steps and leaving-windows constants probably govern that. For the skip button I pass the widget itself rather than a snapshot of its position, for the same reason.

Some edge cases need care. The check that level 0 is kNEWEST must still run before fPlayLevel clicks it, because after the click the state may change. So I read it through levels->fGetLevelPages() between opening the pack and playing. fBoard() has to return the same gameplay object the old code got from fGameObject().fGetGameplay(). The later assertions on cells, the tutorial and fIsPaused all depend on it. The timing labels "title -> packs", "packs -> levels" and "levels -> picture" probably keep their names inside the helpers. Timings recorded before and after the move should then still line up, though I need to check that in the fixture.

Beyond this file, the other walk fixture drops fClickLevel and calls fOpenPack and fPlayLevel. Its fDrag calls become fInput().fDrag, its fClickAt calls take vectors, and it no longer needs <cstdio>. The fixture source gains the headers for the screens and pages the helpers touch. SetUp builds the input driver there, and TearDown calls fEnd. I also need to confirm that the name-entry edit box still takes "walker" when the text arrives through fInput().fType.

The test itself should still pin down what it did before. The name entry leaves "walker" as the current player. The first level is kNEWEST and the picture becomes playable. The tutorial drag across row 1 moves to step 1 and reveals cell (1,4). The skip click opens kWINDOW_SKIP and pauses the board. Solving gives three stars and makes level 1 the newest, and a second start finds all of it again. If every assertion passes unchanged, that shows the refactor kept the behaviour.